Each engine test fixture carries its own hand-written clean-up of the containers, volumes, images and compose projects it made, and they have drifted apart. This fixture removes a project's containers and its default network, but not project volumes or other project networks. Clean-up should behave the same in every fixture, reach everything a compose project leaves, and never sweep up unrelated nameless containers.

Today `TearDown` resets the store, then walks `projectsMade`. For each project it lists containers by a hard-coded `com.docker.compose.project` label, force-removes them and removes only `project + "_default"` as a network. After that it removes `containersMade`, `volumesMade` and `imagesMade`. The shared `TestSupport::EngineObjects` already does this better: it finds a project's containers, networks and volumes through `Docker::projectLabel` and removes everything in an order the engine accepts. It is awkward to adopt, though, because names go in only through registration methods. I am turning it into a plain struct with public lists and letting its destructor and `removeAll` do the work.

In this fixture I keep `containersMade` and the other names as references bound to `made`'s lists. That way the test bodies that append to them stay untouched. They are declared after `made`, so they bind safely. `TearDown` still resets the store first and then calls `made.removeAll()`. That call empties the lists, so the destructor has nothing left to redo. A project with an empty name has to be skipped, because its label filter would match every unlabelled container. A test should pin that down, and should also check that a compose project's volumes and networks are gone after teardown.